The CLI `send` and `encode` commands are hard to use with message files. A bare name must carry its ".ovx" extension, or the file in MessageData/ is not found. When a name does not resolve, the only message is "No Saved data", which says nothing useful. Users should be able to type a plain name such as "hello". A missing file should get a clear "No message file of this name" error.

Today runEncodeCommand and runSendCommand each call findMessageFile, which returns just a path string. If the string is empty, each prints the positional argument followed by languageText(1008), "No Saved data", and returns kExitFailed. That text suits the GUI's load dialog, but on the command line it does not say that the name was looked up and not found. It also gives no hint that the lookup in MessageData/ expects the ".ovx" extension. I want findMessageFile to retry a bare name with ".ovx" appended. It will return a lookup result rather than a bare string, so the caller can know more than "empty". A shared reportMessageFileNotFound will then write one consistent error for both commands, rather than each keeping its own fprintf. The send usage text also needs to say that ".ovx" may be left out.

In the CLI tests, the simulator case sends "hello" instead of "hello.ovx" and must still get the same CTRL exchange. The encode failure for "missing.ovx" should now start with "missing.ovx: No message file of this name". I will check only that prefix, because the report may go on to list where it looked, and I do not want the test to depend on that wording.